When a skinned form with a mask picture is wider than the skin's mask, hit testing goes wrong. Points in the caption beyond the mask's width are treated as near an edge, so they act as sizing borders instead of a caption. Hit testing should follow the window's actual shape at its current size, so dragging and resizing work across the whole caption.

Today the skinned hit test takes the skin's MaskPicture as it is. Its MaskBlack helper treats any point outside the image's rect, or on a non-black pixel, as off the shape. The mask is drawn at the skin's own size, not the form's. So for a form wider than the picture, every probe past the picture's width counts as outside. Caption and client points there then come out as border codes. The fix is to test against the shape the window actually has for its current size. TspVestimar already keeps that as FRegion, built from the mask when the form is laid out. So TspHitTestInput should carry a QRegion MaskShape, empty when the skin has no mask. SkinnedHitTest should then use MaskShape.contains in place of the pixel lookup. HitTest sets the shape only when MaskPicture is not null, so a maskless skin keeps its old behaviour. The MaskArea exclusion stays.

The test fills a mask of the picture's size with black, then resizes the form to 420. It waits until WindowRegion reports that width, since the region is probably rebuilt asynchronously. Then it checks a point past the mask's width, kept clear of the caption buttons. That point must read as caption at y 15, as top at y 1, and as client lower down. It also checks that the right edge of the new width is still HTRIGHT.